The member kick button and the invite revoke button draw their red icons in one fixed danger colour. That colour ignores the active theme, so it can clash with or stand out from a theme's own error colour. These destructive-action icons should use the current theme's error colour, so they match the rest of the themed interface.

Today MemberCard builds its kick icon with MaterialIcon::icon(icons::personRemove, server_style::kDanger, 22). InviteCard does the same for its revoke icon with icons::delete_. Both use a compile-time constant. The cards are plain widgets made inside MembersTab::_sync and InvitesTab::_showState. They get no AppContext, so they have no way to reach the theme. The tabs do have _context, and _context.theme.colours().error gives the themed colour. I could hand the whole context to each card. Passing only the colour is simpler: the cards stay free of the app context, just as the accent fallback is already passed in as a plain QColor. So each constructor takes a const QColor& error before parent, and the headers change to match. While I'm at it, the create-invite button can read colours().onAccent directly instead of working out the text colour from the accent token.

One edge case: the colour is read only when the card is built. Cards kept by _keyed.take therefore keep their old icon if the theme changes later. That is probably acceptable for now, but it needs a look. A test should check that a new card's kick or revoke icon is drawn in the theme's error colour. It should also check that no remaining code still reads server_style::kDanger for these icons.